The game board and the hidden-object (ISpy) board each carry their own copy of the in-game menu and options flow. Each has its own menu z-order, its own code to open the menu and the options, and its own backdrop handling. Both should behave the same: a dark backdrop whose click closes the panel, an options button, and a button back to the main menu. The flow should live in one place so the two boards cannot drift apart.

GameBoard has its own kMenuZOrder of 30, OpenInGameMenu, OpenOptions, AddOverBackdrop and ShowMenu. ISpy has a parallel set: kMenuZOrder 30, OpenOptions, OpenInGameMenu, ShowMainMenuFromMenu and a two-argument AddOverBackdrop. Both derive from GameBase, so that is the natural home. I'll move the z-order constant, the two public open calls, a protected AddOverBackdrop that takes the z-order, and a private main-menu helper into GameBase. The one thing that differs per board is the tag on the DarkBack. GameBoard already has a private BackdropTag(), so I'll make a protected virtual BackdropTag() in GameBase that returns 0 and have GameBoard override it. ISpy probably needs a look to see whether it used a non-zero tag; if it did, it should override too.

AddOverBackdrop takes the z-order because GameBoard also uses it for the diary at kBookZOrder, so it has to be protected, not private. The header needs a forward declaration of DarkBack and <cstdint> for std::intptr_t. The GameBoard and ISpy sources drop their copies and any includes that only those copies used.

A test should check three things. Opening the menu from either board adds the backdrop and then the panel, both at z-order 30. A click on the backdrop closes the panel. The options button stacks the options panel the same way.